The fuzz target that drives the emulated network controller with a driver's requests starts with no seed corpus, so the fuzzer spends a long time finding well-formed request frames before it reaches any interesting handling. The seed generator should also produce starting inputs for this target. They should cover plain polls including an unrecognised command, a control request with several packed command strings (including broadcast-addressed ones), line setup and clock requests with real encoded payloads, and an init list sequence. Each seed must decode exactly as the harness reads its input, or it gives the fuzzer no head start.

The generator already builds seed files for other targets, such as the tcp_exchange sessions, and for ini_file. It uses the `Seed` builder (`U8`, `In`, `Front`, `File`) and `Write(target, name, bytes)`. Nothing is generated yet for the controller emulator. So I am adding one block that builds a list of requests and serialises them in the order the harness probably consumes its input. I still need to check that order against the harness before relying on it.

For each request I write the command id as a byte and then a selector chosen from 0..7. After that the layout splits. Control commands and the init range from `kInitNext` to `kInitFirst` carry packed command strings. For those I write another selector. For init commands only, I add a 0..1 flag, which counts one byte toward the payload size. Then I write a string count in 0..8. Each string gets its length minus one, bounded to 1..40, followed by its bytes with the first byte dropped. I assume the harness rebuilds that first byte itself, which I should confirm. All other commands get a raw data length bounded by `q::kMaxRequestDataSize`, followed by the data. Every request ends with eight fixed filler bytes and then the wire size. The wire size is computed as `q::PaddedFrameSize(kRequestHeaderSize + size)` and encoded as `In(wire, 1, wire)`, so it lands exactly on the maximum. The three trailing choices after it use fixed values.

I prefer a small local lambda that takes a declarative list over hand-writing each byte stream. If the harness layout changes, only one place needs fixing. I build the control and init payloads with the real `cb::Build*` helpers, and the setup and clock payloads with `q::EncodeQnSetup` and `q::EncodeClock`, instead of using literal bytes. That keeps the seeds valid if those encodings change.

Some edge cases need care. Control requests contribute zero base payload, while init requests contribute one byte, so the computed wire size differs between them. Strings are bounded at 40 bytes, so every builder output I use has to fit. The polls seed includes command 27 so that the unknown-command path gets exercised. The control seed mixes unit-addressed and `cb::kBroadcastAddress` strings, and the init seed follows `kInitFirst` with `kInitEnd`, which carries no strings. Every seed ends with a plain poll so the emulator gets a chance to answer.

The key test is that each emitted file, fed to the harness, decodes into exactly the intended requests. That means no choice gets clamped and no bytes are left over or run short. The generator's output should also stay deterministic from one run to the next.